Adding a stored file to an archive still pushes every byte through a buffer, even on Linux, where the system could copy it directly. The in-system copy we have only writes at the very start of the target file, so it cannot place an entry after the archive's earlier bytes. I want stored entries copied by the system at the archive's current position. The archive must come out byte-identical, with the same checksums. If the input changes while it is being copied, the copy must not count.

Today `CopyToStart` flushes this file's stdio stream and loops over the raw `copy_file_range` syscall with the target offset fixed at 0. It leaves both positions where they were. That suits copying a whole file into a fresh target, but an archive entry sits behind whatever the writer has already put out: a header, earlier entries, or bytes still in the stream's buffer. So I am turning it into `CopyFrom`, which writes at this file's position. After the `fflush`, I take `Tell()` as the starting offset, so buffered bytes reach the file before the kernel writes behind them. After the loop, I `Seek` to start plus the bytes done, so the stream's own position follows what was written past it. Later `Write` calls then land after the entry. Passing an explicit offset would also work, but the writer already thinks in terms of `tukFileStream`'s position, so following it avoids bookkeeping. The source's position still does not move, and a failed `Tell` gives -1.

Since the checksum is read apart from the copy, the caller needs a way to see whether the input changed in between. I am adding `Stamp`, which returns size and modification time through `fstat`. On Windows it uses `_fstat64`, which only gives whole seconds there. If the stamps differ, the caller takes the copy back and falls back to the block loop.

The header comments need updating, and any other callers of `CopyToStart` still need a look. A test should put bytes before and after a stored entry. It should cover checksums on and off, and check that the archive bytes, the stored size and the checksum match the block path.